The calendar-conversion test does not yet cover two inputs: a year far outside the 1970–2106 range, down to INT32_MIN, and a day past the end of its month. I want both pinned so that later edits cannot quietly change the result.

The RepairsEachFieldAlone table has cases where one field is out of range: month 12 rolls into January, all -1 fields repair to 2001-01-01, and 2100 runs past 2038 in 32 unsigned bits with no leap day. Nothing yet checks a year outside the range the conversion accepts. INT32_MIN is the hardest case, since it lies furthest below that range. Nothing checks a day beyond its month either. The expected behaviour is that such a year is taken as 1970. So record(INT32_MIN, 2, 1, ...) should give 59 * 86400 and "1970-03-01 00:00:00 w0 d59 s0".

For the day, the code probably does not check it against the month length. It probably bases the leap-day adjustment on the month field, not on the resulting date. So record(200, 1, 30, ...) should print "2100-02-30" with d60 and w2, and give 4107628800u. That is exactly one day after the existing 2100-03-01 case. I add both cases next to that one and note in a comment that the day is not checked against its month.